When the PulseAudio server accepts the connection but never answers, the first note hangs: opening the sound output happens while the engine starts, and notes (and quitting) wait on it. Notes should reach the engine at once and sound as soon as the output plays. If the server has not answered by a deadline, stderr should say once, in the usual "no sound output could be opened … notes will sound nowhere" form, with no dialog, just as when there is no server. The next window should try again, and quitting must not wait for a silent server.

Today the FluidSynth engine opens its live output from its constructor, right after loading the sound font. Opening PulseAudio means waiting for the server's reply. A server that takes the socket and then stays silent holds that call with no end, and the note that first asked for the engine is held with it. The failure message only appears if the open actually returns an error. A silent server returns nothing, so the user gets a frozen keyboard and no explanation.

I want the engine built without touching the output. Opening then happens away from the caller's thread, bounded by a deadline set in the synthesizer options. Notes go to the synthesiser immediately whether or not an output exists. Once the deadline passes, the failure is reported the same way a missing server is, naming pulseaudio and the time waited, for example "did not answer within 1.5 s". I considered keeping the open synchronous with a short timeout. That still stalls the first note for the whole deadline and still makes quit wait, so it fixes the symptom only partly. The engine also needs a way for the synthesizer's own thread to abandon a pending open, so quitting can drop the server at once. The quit test with a 30 s deadline pins that the program still ends in well under 5 s.

That moves when things happen, and several existing expectations in this note player test follow from it. In missingSoundOutputIsOnlySaidOnStderr the stderr line can now be written as soon as the window's opening runs. So the stderr capture has to exist before the window is made, and the check becomes a QTRY_COMPARE. A short wait afterwards confirms it is said once for the opening and not again at every note. In closingTheLastWindowClosesTheOutput I first wait until the output is really open, so closing the window does not race the opening. The count of openings after the third window becomes 2, probably because the first window's opening is now counted as a real opening rather than having happened inside construction.

For the new behaviour I want two tests. noteDoesNotWaitForTheOutput uses a recording synthesizer whose openOutput spins until a flag says the server answered. While it spins, two notes must return in under 500 ms, both must be recorded on the engine, and the output must still be closed. Setting the flag must then let the output open. Its abandonOutput override sets the same flag, so teardown can always release the spinning open. That means abandonOutput has to be a virtual the recording synthesizer can override; this still needs a look.

serverThatNeverAnswersHoldsNothing runs the real engine module against a silent server, which needs a small test support listener, with a 1500 ms deadline. The test forces the engine into existence before timing, because loading the sound font is slow on a busy machine and is not what is being measured. The notes must return quickly with nothing on stderr yet. The message must arrive within a generous 5 s. A later note must not repeat it. No dialog may appear. Closing the window and opening a new one must retry and report a second time.

Edge cases I have to keep in mind on the engine side: notes played while no output could open must not all burst out when a later open succeeds, so what is left gets dropped on reopening after a failure. A close that races a pending open must leave nothing hanging. And the renderer must not block while the close clears the synthesiser.